The device manager header has drifted out of line with the project's formatting rules. In the ConfigItem enum, the trailing comments are not aligned: the longest entry, ConfigReceiverWorkaround, pushes its comment further right than the others. The declaration of enqueue_event_for_runloop also wraps where the line limit would let more fit. The wanted outcome is a header that matches what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

The header currently declares ConfigItem with values 0 to 8. Its comments are aligned to the shorter names, which leaves ConfigReceiverWorkaround's comment sticking out. enqueue_event_for_runloop breaks before producerSetKey even though the wider column limit would fit that parameter on the first line. Neighbouring files are being reformatted in the same pass: the .cpp definition of enqueue_event_for_runloop, the receiver table, switch-case indentation, and the two-space to four-space struct bodies in the HID backend. So I'm probably aligning with a formatter configuration that uses a wider column limit and aligned trailing comments, not hand-tuning.

I'll keep the header's declaration wrapped exactly like the .cpp definition. The parameter list then reads identically in both places, and a rerun of the formatter leaves both untouched. I'm not renaming, reordering or renumbering anything. Every enum value keeps its explicit number, because valid_item in the implementation checks the range 0 to 8. The comments on the pure virtuals stay word for word. Only whitespace moves.

I won't reflow the comment text. Rewording it would mix content with layout and defeat the point of a formatting-only pass.

No behaviour is touched, so no new test is needed. The check is that the existing suite still builds and passes. A formatter dry run over the header should also report no further changes, which is the real guard against the drift coming back.